Host names and addresses that contain a zero byte are accepted by the host-resolution helpers. The resolver reads names as C strings, so "good.example\0evil.example" gets looked up as "good.example". A dotted address followed by a zero is treated as just that address. Both are reported as success. These names should be refused with a clear error wherever they enter: resolving, by-name lookup and by-address lookup.

Right now WSocketResolveHost trims the text and passes text.c_str() to inet_addr, and then on to name resolution. WSocketGetHostByName and WSocketGetHostByAddr only check the length against MaxHostTextLength before handing the text over. Anything after an embedded '\0' is silently dropped, so a truncated name resolves, and the caller never learns that part of the name was ignored. The fix is to check for a zero byte up front. WSocketResolveHost should raise ESocketException, matching how it already fails. The two hostent functions should follow their existing length check: set WSAEINVAL through WSASetLastError and return nullptr.

Escaping or truncating the text explicitly would just hide the same ambiguity, so I refuse it. The header comment has to say that text holding a zero byte is refused. The socket class also needs the same guard, probably in SetAddr, SetPort, SetProto and the DNS lookup start. The test should run both a name and a dotted address with a trailing zero through all three functions, expecting a throw or nullptr. It should also check that SetAddr, Connect and DnsLookup/ReverseDnsLookup report 10022 (WSAEINVAL).